Adding a new USB or NETWORK port can leave a half-written section in the settings file if the file cannot take one of the values. A new port's section should be written whole or not at all. A failed write should tell the user that adding the port failed.

Today the header declares the port-list helpers: FillPortList, NewPortSectionName and DeletePort. A new port's keys are probably stored one at a time through CIniFile::WriteString. Each of those calls rewrites the file on its own, so one refused name or value stops the writing partway and leaves a section with only some of its keys. That partial section then probably appears in the port list as a broken entry.

I'll declare WritePortSection here, along with the message constant kPortWriteFailed. It takes the ordered key/value pairs and hands them to the new CIniFile::WriteSection. That method checks every entry with IsWritableProfileEntry before anything touches disk, and then rewrites the section in a single pass. On failure the dialog shows the message through dialogs::Feedback, which follows the pattern DeletePort already uses. I chose this over having callers roll back a half-written section, because the checks make sure nothing is written when any entry would be refused. The header gains <utility> for std::pair. The add-port callers still need a look, so they build the key list and stop on false. Tests should cover four cases. A refused value leaves the file untouched and shows kPortWriteFailed. A good write keeps the keys in their given order. A missing section is appended at the end. A rewrite of an existing section keeps its header spelling and the blank lines that follow it.